The parallel compression road scans the whole input for user-written reserved tokens in a separate pass before chunk processing. That is a second read of the text on its own threads. The scan should happen while the chunks are already being read. Parts cut at any offset, even inside a token, must reserve exactly what one whole-input pass reserves.

Today `set_reserved_tokens` splits the input into parts itself and runs `find_reserved` over them, either inline or via `utils::parallel_for`. It then marks every found token as taken. `parallel_road` calls it before splitting into chunks, so the text is walked once just for this. The chunk workers in `run_chunks` already visit each chunk's bytes. I want them to record the tokens whose "$" lies in their own [offset, offset + size) range. The manager should then merge those lists once, before any chunk mints a token. To allow that, I'm splitting the work into a static `find_reserved_tokens` that takes a caller's range and a `set_reserved_found` that merges the parts. `set_reserved_tokens` then keeps its own scan with `find_reserved` and hands only the merge to `set_reserved_found`.

The risky part is the boundaries. A token whose "$" falls just before `to` can run past it, and a cut can land after the "$" or in the middle of its digits. Each part must own exactly the tokens that start inside it, so none is dropped and none is counted twice. The test should cut a fixed text by hand at such offsets, at the cut points of 2, 3 and 4 parts chained into one list of parts. It should then check that `nth_unreserved_id` for Macro and Path matches the one-pass manager at every probe.